The find and replace windows of the editor each carry their own copy of the same behaviour: the "Найти далее" button, Enter and Esc handling, registering as a dialog window, and lighting or releasing their tool button on the main window as they show and close. The copies can drift apart, and the find step itself is reached through a helper exported for the other window. I want that shared behaviour to live in one place, with the two windows differing only where they really differ. Esc should still close the replace window just like its close box, dropping the full undo and releasing its tool button.

Today TReplform derives from TForm and TFindRows and does everything itself. It builds the "Что:" row, binds Edit1's OnKeyPress, OnShow and OnClose, and registers its handle as a dialog window on construction and unregisters it on destruction. Button1Click trims the text, beeps at a blank and calls FindStepInEditor. Edit1KeyPress turns Enter into a "Найти далее" press when Button1 is enabled. FormShow and FormClose set ToolButton15's look to tiReplShown or tiRepl, and FormClose also clears the full undo. WndProc routes keys through ToolWindowKeys, which sends Enter in whatever field has the focus back to Edit1KeyPress. TFindForm has its own Button1, Placed, Edit1KeyPress, FormShow, FormClose and WndProc, so most of this exists twice.

I plan to pull this into a base window shared by both, derived from TForm and TFindRows. Its constructor takes the caption, the size and a small description of how the window differs. That description holds a pointer-to-member naming the main window's tool button, since the button is a member of TCuemendForm and not something I can hold before that form exists. It also holds the hidden and shown images, whether a blank "Что:" beeps, and whether Enter finds from any field or only from "Что:". I considered virtual functions for each difference, but most of them are plain data, so a struct keeps the two subclasses short. The one real behaviour difference, the replace window dropping its full undo on close, becomes a protected virtual Closing hook. FormClose calls it before it releases the tool button, so the undo is gone by the time the button shows the window as closed.

Edge cases follow from the replace window's settings. It beeps at a blank text and finds on Enter from both "Что:" and "Чем:", so I keep Edit2's OnKeyPress bound to the now-inherited Edit1KeyPress and set EnterInAnyField. Edit1KeyPress still checks Button1->Enabled(), because only the replace window disables "Найти далее" while "Что:" is empty. The find window's own settings go with its side of the work, and I still need to check there that its Enter and blank behaviour come out unchanged. Dialog registration moves into the base, so the replace window's destructor only clears the global pointer.

Other parts have to follow. Button1 and Placed move to the base, out of both subclasses' declarations. The base's Button1Click now calls the find step on CuemendForm's Memo1 directly and refreshes the status afterwards, so FindStepInEditor goes away, and with it the replace unit's include of the find unit. The shared source needs MyStrUnit and Sp_ProcsWin for TrimRightLen and MessageBeepSp. TCuemendForm only needs a forward declaration in the shared header.

A test should drive the close through Esc rather than calling FormClose, because that is the path that now goes through the base's WndProc and the Closing hook. After one replacement the full undo holds the original text. Esc in Edit1 should hide the window, raise ToolButton15 and restore its hidden image, and empty the full undo. Reopening and replacing again should then undo only back to the text before that new first replacement.